The report-commands tests check File > Export twice over. One data-driven test recomputes every export type with the in-process engine functions and compares bytes. The real-session suite already compares each type against tallix-report's own output over the same log, configuration and selection. When the report format changes, both places must be updated, and the in-process comparison adds no confidence. I want the unit test to keep only what belongs to the window: the dialog's filter list, the overwrite confirmation, the suffix being added, the status-bar message and the offer to open a web page.

Right now `exportWritesTheChosenType` runs once for each of the five filters. It picks the date choice through `ComboDate` and `CommandDate`, answers the chooser with a name and a filter, and triggers `mnuFileExport`. It then rebuilds the expected text by calling `CallsCsvText`, `JsonReportText`, `HtmlReportText`, `UnmatchedText` or `AuditCsvText` on a fresh `TallyCalls` and `MakeReportHeading`. Along the way it checks the request's title, the full filter string, `confirm_overwrite`, the status bar, and that a message box appears only for the HTML type. Beside it, `htmlExportOpensThePageWhenAsked` covers the answers to the open-the-page question, but it passes the full `page.html` name, so it never exercises suffix handling.

The byte comparison is the part I want to drop. It is the window calling the engine and the test calling the same engine, so it is close to a tautology. The real-session suite already runs tallix-report over the same inputs for each type and compares the file Qt's dialog wrote. Its comment will now say that this comparison covers the selection too. Keeping both means every format change touches two tests, and only one of them proves anything about the actual report.

I could trim the data-driven test down to the window-side checks and keep its rows. But then five rows would repeat the same assertions about the filter and the status bar. The only window behaviour that differs between types is the offer to open a page. So I am folding those checks into the HTML test and renaming it `htmlExportOffersToOpenThePage`. It will pass the bare name `page` and expect `page.html`. It asserts the filter list and `confirm_overwrite`, checks that the file starts with `<!DOCTYPE html>` (a cheap sign that the right writer ran), and checks that the status bar names the path. It keeps its existing assertions about the message count, the Yes/No buttons and the path in the message text.

Some cases go away with the data-driven test, and I need to confirm the real-session suite or another test still covers them. Those are the title "Export", a name that keeps its own suffix (`page.htm`), a trailing dot (`numbers.` becoming `numbers.txt`), and the check that a non-HTML export opens nothing on the desktop. The real-session rows type names without a suffix, so the own-suffix and trailing-dot cases are probably not covered there. I should look before I consider them safe to lose.

The same cleanup runs through the neighbouring tests. `needsALog` in the check-totals test only checked that `mnuViewCheckTotals` and `mnuFileExport` are disabled before a log is opened and enabled after. That belongs in the main window's list of result commands, so `kResultCommands` gains both actions. `ExpectResultCommandsEnabled` then reads the `enabled` property through `QObject`, because QActions are not push buttons. The table-reading helper `Shown` and the inline copy in the real-session test become one shared `TableCells` in the harness. The site-box rows of the check-totals test leave the unit suite. In the real-session test, London is now opened from `CallDuration1` instead of `NoCalls1`. The count comparison still reads the matching `NoCalls` box, found from the box name's last character.

What the trimmed test must pin down is what belongs to the window alone. The chooser is offered exactly the five-type filter string in that order, with overwrite confirmation on. A bare name gets the chosen filter's suffix. Something HTML lands at that path. The status bar reports it. The user is asked whether to open it, with a second message when no browser is found.